The progress-bar message identifiers (the PBX_* set-range, get-range, set-position, get-position and delta-position messages) and the other rip notification ids and control ids are global names in a rip header. The progress widget, the command-line terminal bar, the rip engine and the rendering tool all depend on them. We want these shared definitions to live with the other shared core pieces, inside a namespace instead of the global one, so that the layers stay clearly separated. The progress-bar tests must still build and check exactly the same behaviour afterwards.

The percent-bar tests drive the widget's range and position only through window messages. The fixture's Send helper and direct calls to platform::SendMessage and platform::PostMessage pass PBX_SETRANGE, PBX_GETRANGE, PBX_SETPOS, PBX_GETPOS and PBX_DELTAPOS as bare names. The worker-thread test also compares e->type() against PBX_SETPOS inside an event filter. All of this works today only because the constants sit in the global namespace.

I am moving those constants into namespace core, next to the settings and the rip notification ids, in a core messages header. After that, every unqualified use in this test file stops compiling. The widget's HandleMessage switch, the terminal bar in the command-line rip command, RipEngine::StartTrack and the percent-bar rendering step all need the same treatment. So do WM_RIP_TRACK_DONE, kRipProgressControl and kRipFileNameControl wherever they are used.

I could put a single using-directive or a few using-declarations at the top of the test file and leave the bodies alone. That is a smaller edit. But the widget's own switch is being written with core:: prefixes, and so are the rip engine's calls and the terminal bar's cases, even though the CLI file also pulls core in with a using-directive. Writing core::PBX_* at each call site keeps the tests consistent with the code they exercise. It also makes it obvious where a message id comes from, which is what the reorganisation is for. It matters most in the event filter, where a bare name next to e->type() would read like a Qt event type. So I will qualify every use explicitly, including the uninitialised-bar test that calls platform::SendMessage directly.

The numeric values and semantics must not change, and several tests depend on that. Comparing e->type() with core::PBX_SETPOS only works if the constants keep the same underlying values and stay usable as plain integer event types, so the move must not turn them into a scoped enum. The expectations themselves stay as they are. These include the saturating delta past 32 bits, SetPos beyond range not being clamped, SetRange clamping the position and always repainting, the per-mille repaint threshold with a 700'000'000 range and 1000 repaints, the range past two gigabytes, the zero range, and the uninitialised bar answering 0 until Initialize succeeds. If any of these shifts, the move has altered behaviour rather than names.

Besides the call sites, the includes need a look. The rip engine and the CLI swap the old rip messages header for the core one. This test probably gets the constants through the widget's header, but I still need to check whether it, or the widget header, includes the old rip messages header directly. If so, the include has to point at the new location or the build breaks once the old header goes. I also need to confirm that PercentBar and PercentBar::PerMille are still reachable unqualified from here, since this step touches only the message ids.

The existing tests, recompiled unchanged apart from the qualification, are the check here. They already pin down the range and position semantics, repaint counts, rendered text and fill extents, and ordered delivery of 3000 posted SetPos messages from a worker thread followed by a synchronous GetPos. If they all pass after the move, the constants arrive with the same identities through both the synchronous and posted paths. No new test is needed. A test that only proved the names compile would add nothing, because compilation already enforces that.